The profile write call returns only a bool, so a caller cannot tell whether the file actually changed or whether the write was skipped because the value was already there. When a write fails, the caller also has no idea why. It could be a missing directory, a permission problem, or a read-only file. We want the write outcome to tell three cases apart: failed, unchanged and changed. We also want a way to get an errno-style reason for a failed write so callers can report something useful. The existing Win32-style bool entry point has to keep behaving exactly as it does now.

Right now ProfileWriter::Write returns a bool. It returns false for a null section or path, for an unreadable file, and when Plan rejects the edit. It returns true when Plan produces no splice, in which case the file is not even rewritten. Otherwise it returns whatever ReplaceFile returns. The "nothing to do" path and the "rewrote the file" path both collapse into true. Callers that want to skip follow-up work, such as notifying or reloading when nothing changed, cannot do that.

I'll make Write return a three-state ProfileWrite with the values Failed, Unchanged and Changed. Every existing false becomes Failed, the no-splice branch becomes Unchanged, and a successful ReplaceFile becomes Changed. I'll add a public WriteProfileString that forwards to ProfileWriter::Write. WritePrivateProfileStringA then reduces to a check that the result is not Failed, so its bool semantics stay exactly as they are. I prefer this to adding an out-parameter to the existing function because that signature mirrors the Win32 one and should stay untouched.

For the failure reason I considered threading errno out of ReadWholeFile and ReplaceFile. Those paths can fail at several points, and errno is easily clobbered on the way back. Instead I'll add ProfileWriteError(path), which diagnoses afterwards. A null or empty path gives ENOENT. faccessat with W_OK and AT_EACCESS checks the file against the effective ids, since that is what the actual write uses. If the file itself is missing, I check the parent directory for W_OK and X_OK. The parent is "." when the path has no slash and "/" when the only slash is at position 0. The result is 0 when access looks fine, which callers must read as "unknown cause". The declarations of ProfileWrite, WriteProfileString and ProfileWriteError need to go into the header, and that still needs a look.

Tests should pin down that writing an identical value yields Unchanged and leaves the file untouched. A new key should yield Changed. An unreadable file or a null section should yield Failed, and WritePrivateProfileStringA should still return true for Unchanged. For ProfileWriteError, cover a missing file in a writable directory (0), a missing parent directory (ENOENT), a bare filename, a root-level path, and a read-only file (probably EACCES, unless running as root).